The strip-brackets dialog always opens with every box unticked, so the user has to pick the same bracket kinds again each time they strip. It should open with the kinds chosen last time already ticked, and that choice should be kept between runs.

Right now StripDlg takes only a parent and runs setupUi. Its accept() reads the four checkboxes one by one into kinds. Nothing is ever handed in to start from, so the dialog has no memory of past choices. I'll make the constructor take the kinds to tick. To keep that choice across runs it has to be stored as text, so I'm adding static names() and kindsNamed() that map kinds to names like "round,square" and back. Unknown names are skipped rather than treated as errors, since stored settings can be stale or edited by hand.

The checkboxes get new object names, and one private boxes() lists them in Bracket order. That way ticking, reading and naming all index the same way instead of repeating four ifs. This only holds while the Bracket values run 0 to 3 in that order, which I should keep in mind. I'm also moving ui into a private QScopedPointer, so tests have to find the widgets by object name. The caller that opens the dialog probably needs to pass in the stored kinds and save them back after accept; that still needs a look.

Tests should pin down three things. A names/kindsNamed round trip returns the same kinds. Unknown names are dropped. A dialog built with some kinds opens with exactly those boxes ticked.